The Corvane simulator can fake refusals, broken bodies, HTTP 500s and late answers, but it has no way to drop the connection partway through a request. Link code that loses its connection while it is still uploading a large push goes untested. A tester should be able to configure, in code or in the failure JSON as kind "reset", a failure that aborts the connection as soon as the request's API key has arrived. After that nothing should be answered, and the request should still be recorded as received.

Today a TSimFailure has kinds for result codes, delays, broken, empty, bad-escape and raw bodies, and late answers. All of them are decided after the whole body is read, and then an answer is written. TSimFailures::Take walks the keys from most particular to "*". It takes the first failure it finds and counts its times down. A reset is different because it has to act while the client is still sending. So the server must look at the body prefix, find the API id, and decide there whether to cut the connection. That check must consume a failure only when it is a reset. Using Take there would wrongly use up a result or delay failure that the normal handler expects later. I'm therefore adding TakeIf with an optional kind, and Take just forwards nullptr. If the first matching key holds a failure of some other kind, TakeIf returns false. It does not fall through to "*", so the precedence stays the same as Take's.

On the header side I need a new Kind::Reset and a ConnectionReset() factory. The FromJson comment should list "reset", and the parsing table in the other file needs the matching entry. The server side decodes the prefix defensively, because an escape can be cut off mid-body. It records the partial body, then resets through the hook added to PostWholeBody. Tests should check that a reset push leaves its step's rows pending while the other steps run. They should also check that a non-reset failure is not consumed by the early check.